The flip key does not reliably leave an overturned car on its wheels. Held, it rolls a car off its roof, but the car can swing through upright and over onto its other side, again and again for as long as the key stays down. This has only been checked by placing a car on its roof by hand, never in a real race. A player who rolls their car should be able to hold the key and have it land on its wheels and stay there, whatever the car class. That should be shown end to end, in a race driven through the keyboard.

Today `HumanRacer::Flip` pushes with `kFlipTorque`, 4 N·m per kilogram for each unit of roll, counted from 0 upright through 1 on the side to 2 on the roof. There is nothing that slows the roll. By the time the car comes upright it carries a roll rate, and the torque only fades as it nears upright. So it overshoots and tips onto its other side, and with the control still held the cycle repeats. The existing HumanCar test only checks the car's state a couple of seconds after the control is let go, so it never sees this swinging.

I considered two simpler fixes the code suggests. Cutting the torque off once the car is upright does not remove the momentum it already has. Setting the car upright directly would look like a rescue and throw away the physics. Instead the roll should count from `kFlipUpright` (0.9, about 25 degrees from upright), with no push nearer upright than that. The torque rises to 10, and a damping term (`kFlipDamping`) brakes the roll rate while the flip pushes, so the car settles instead of oscillating. The unit test then runs three classes and samples every tenth of a second while the control is held for seven seconds. The car must come upright within four seconds and never dip below 0.9 from a second after that on.

For a race-level test, the log has to show the car's attitude. The per-car screenshot line gains `flip` and `up` values. A new check each unpaused frame logs "lies overturned" once a car has had its up axis below 0 and its speed under 0.5 m/s for a second. It logs "is back on its wheels" once up exceeds 0.9, and only after an overturn was reported, so neither message repeats while the car stays upright.

The new PlayerRace test drives the prototype class alone on harbour, presumably at a 0.02 frame step. It goes full throttle, then full left lock after 5 s, until it rolls. After the overturn line it releases the keys and takes a screenshot. It then holds F for 6 s with a screenshot every 2 s, releases it, and takes a last screenshot a second later. It should pin down that the first shot has up below -0.5 with flip 0. All later shots must have up above 0.9, with flip 1 while held and 0 after. There should be exactly one overturn line and one recovery line, and no "Long lap: " line, so no rescue did the work.